In the object list, double-clicking a table or pressing Enter on it should open it right away. Today this probably only works once the right-click menu has been shown at least once, because the actions behind these gestures seem not to follow the selection until then. Users expect both gestures to open the highlighted object straight after a plain click.

My guess is that the enabled state of actOpen, and probably the other object actions, is worked out only when the context menu is about to show. That would explain the symptom. A fresh click selects an item, but the Open action keeps the state it had at startup or after the last menu, so Return and itemDoubleClicked find it disabled or stale and nothing opens. Enabling the action inside each gesture handler would hide the problem for one path only. I would rather make the enabled state follow the list's selection and current-item changes, so the menu, the keyboard and the mouse all read the same up-to-date state. I still need to check where that update is wired and whether clearing the selection also turns the action off again.

The test should go through the action registry and pin down the whole sequence, never showing the menu. After clearSelection, actOpen is disabled. After setCurrentItem on the third row (C, a table), it is enabled. Then each gesture opens exactly one request named C through a window factory registered for Table. I run both gestures, Return and a double-click, in one loop and clear the recorded requests each time. That way the second pass cannot pass on the first one's state, and each starts from a cleared selection. Holding the gestures as std::function values means adding the functional header.